A reader's lock file maps its page read-only, but calling lock() or attach() on it still tries to write to that page and faults the process. A reader that makes either call by mistake should get a plain kPermissionDenied error instead of crashing. The tests should cover both calls.

Today LockFile::lock() goes straight to pthread_mutex_trylock on the shared mutex. LockFile::attach() clears dead slots and claims one in the process table. Both write to the mapped page. For a lock file opened without write, that page is read-only, so the first store faults instead of returning a Status. The fix is to check writable_ at the top of both calls and return ErrorKind::kPermissionDenied with a message. I prefer that to trusting callers, because a caught error is easier to debug than a fault in a shared mapping. Both header comments need to mention the new refusal.

In ReaderFollowsPublishes, the reader r already asserts writable() is false. That is the right place to show both calls now come back kPermissionDenied. lock_unseen already exists for lock(). attach() is REQUIRES(this), and the reader never holds itself, so I need a second helper that skips the thread-safety analysis and calls attach(false). In ForkedCopyLeavesTheParentsHold, I also make the child call lf.detach() before moving lf into the object whose destructor runs. That way the test probably checks that giving the slot back in a forked copy still leaves the parent's hold alone.